On Windows, replacing an existing output file can change which file its users see. A target with several hard links is swapped out under one name only, so the other names keep the old content. A target given its own permissions silently gets the directory's default ones. A symbolic link at the output path is replaced by a plain file instead of its target being updated. Overwriting should behave as a normal overwrite would in these cases. The rule that a failed run leaves a new or ordinary target untouched should still hold.

Today CreateOutput checks the target with MayReplace, opening it for writing only as a probe and closing it again. It then writes to a temporary file beside the path, marked to be deleted with its handle. CommitOutput unmarks that file and moves it over the path with MoveFileExA. That gives the all-or-nothing result I want, but the result is a new file. Its security and attributes come from the directory, any other hard link still points at the old data, and a symlink at the path is replaced itself. ReplaceFileA would carry the old file's properties over, but the existing comment rules it out because of how it behaves with symlinks under Wine.

My plan keeps the move whenever the move really yields an equivalent file, and rewrites the target in place otherwise. MayReplace will keep its handle open, adding READ_CONTROL, and hand it back. I resolve symlinks with GetFinalPathNameByHandleA, falling back to the given path if that fails, so the temp file sits beside the real target and the move lands there with the link left intact. The temp file also needs READ_CONTROL. That lets RewriteInPlace compare the two files. It checks nNumberOfLinks > 1, and whether the old DACL has explicit, non-inherited entries and bytes that differ from the new file's DACL. A null DACL counts as explicit. Under Wine, DACLs reflect Unix permissions, all of them explicit, so a file whose mode differs from a fresh one is rewritten in place there as well. If any of these checks cannot be made, I choose the in-place route. I also fall back to rewriting in place when the temp file cannot be created at all, since the target is already open for writing.

Rewriting in place gives up the guarantee that a failure leaves the target as it was. To narrow the window, callers need a step between opening and writing. That is ReserveOutput, which gets the image size. For a temp file it does nothing. For in-place output it takes commitLock so Ctrl+C waits, sets holdingCommits, and asks for the allocation with FileAllocationInfo. The allocation is never set below the current size, because that would cut the file early. Errors that just mean the file system does not support it are tolerated, since Wine does not reserve. Because the same handle is reused and writes leave the pointer at the end of the image, CommitOutput calls SetEndOfFile to cut off leftover old data when the new image is shorter.

For locking, CommitOutput acquires commitLock only if it is not already held. DiscardOutput must release it when holdingCommits is set, including when ReserveOutput returned false after taking the lock. Discarding an in-place output only closes the handle. The old temp cleanup moves into DiscardTemp, which CreateOutput also uses when it abandons a temp file. When the move path wins, the probe handle must be closed before the move.

Beyond this file, the header needs ReserveOutput. Every caller must call it before the first write with the full size. The other platform's implementation probably needs a matching function, even a trivial one. I still need to check that callers write sequentially from the start, because SetEndOfFile relies on where the pointer ends up.

Tests should cover several cases: a hard-linked target, where both names show the new content afterwards; a symlink, where the link remains and its target is updated; a file with an explicit ACL, which keeps it; and an ordinary file, which still goes through the move and stays untouched when a run fails before commit. They should also check that a shorter image truncates an in-place file, and that a missing target still creates a new file without replacing one that appears meanwhile.